A TQuorlaDB is built with no constructor argument and picks up its services (machine, clock and so on) implicitly, so no caller can see what it depends on. The database, caches and session should take their services explicitly. The tests here must build databases with the scripted test services.

Today these tests declare a TScriptedServices object in scope and then construct TQuorlaDB with no arguments. The database probably finds those services through some ambient lookup. Once TQuorlaDB requires its services as the first constructor argument, every default construction stops compiling. The location-taking form also gains services in front of the TDatabaseLocation. In this file the three sites open a database in a freshly prepared workstation: the "GONE" user test, the `made` database in the restore path, and the one under `location` that adds ANNA. I pass TScriptedServices::ofTest() at each, matching the helpers elsewhere.

I leave the local `services` objects in place. They probably still script the workstation behaviour these tests drive through migrate and addUser. Removing them would be a separate question that needs a look first.

The same change reaches the shared test helpers, the caches (which take ofTest().machine()), and TSession and TViewAnswers, which take `services`. Behaviour should not change. The existing assertions, such as the "empty password in the copy" output and the user deletion checks, should pass as they are.